When a double-quoted value in a shell listing ends in an escaped backslash (for example `DB_PASSWORD="Tr0ub4dor\\"`), the secret masker wrongly treats the quote as still open and swallows the following lines into the value. Such a value should be seen as closed, while `"a\"` stays open.

In `parse_assignment`, once the opening quote is stripped, `a.closed` is true when `rest` ends with the quote character, unless the quote is `"` and `rest` ends with `\"`. That check looks at only one character before the quote. So `Tr0ub4dor\\"`, where the backslash is itself escaped and the quote really closes the value, counts as unclosed. The value then probably runs on into the next lines, and lines like `declare -x HOME="/"` get masked or mangled.

I'll count the run of backslashes just before the final character, and only for double quotes, since single quotes have no escapes. The quote closes the value when that count is even. The loop guard `backslashes + 1 < rest.size()` keeps the index in range, so a `rest` of just the quote, or made only of backslashes, is fine. The count is ignored unless `rest` ends with the quote. Tests should cover both cases: `"Tr0ub4dor\\"` is closed with only its own contents redacted, and `"Tr0ub4dor\"` followed by `more"` spans two lines with both masked, leaving `HOME` intact each time.